The spread window's statistics table is too wide. Each percentile cell puts its value and interval ends on one line, which stretches five columns until the table cannot sit beside the plot. Its row labels also show raw column tokens instead of names in the window's language.

Right now FillTable writes each percentile as "value [lower; upper]" on one line. It then calls resizeColumnsToContents, so each of the five percentile columns becomes as wide as that whole string. The first cell of every row comes from QString::fromUtf8 of flightlog::kNumericColumns[r], which is a raw token. I want to break the percentile text into three short lines: the value, then "[lower;", then "upper]". That keeps each column about as wide as a single figure. Once cells have several lines, rows need resizeRowsToContents after the column resize, or the extra lines get clipped. For the label I'll use ColumnLabel(r), which the combo boxes share, so the table speaks the same language as the rest of the window.

The saved CSV probably builds its text elsewhere, so that still needs a look. I shouldn't assume it picks up the newlines. Empty rows (count 0) are unaffected but for their label. The test comparing table cells has to expect the new "%1\n[%2;\n%3]" form.